The DataBar table tests check each character table against the width procedure, but they take each value's group from the very selectors under test: SetOutsideDataValues and its siblings. If a selector put a boundary in the wrong place, the table and the computed widths would agree on the same wrong answer. Nothing independent says where the groups of ISO/IEC 24724 begin and end. I want these tests to check against the standard's groups, written out once in a shared place. They should confirm that the selectors agree with those groups and that every table entry matches the width procedure when split by those groups.

Today the file has four near-identical tests, one each for Outside, Inside, Expanded and Limited. Each loops over values, looks up the table through DataBarOutsideCharacter (or the matching function), and compares the result against a helper, computed. That helper takes the std::optional record returned by the selector, subtracts sumOfPreviousGroups, and splits the remainder using the even or odd subset total. Each call site spells out the element count, whether odd takes the quotient, and the two no-narrow flags. Everything downstream depends on the selector's choice of group, so a shifted boundary in a selector would pass silently.

The cause is that the tests have no second source for the groups. I'll use a shared support header, support/databar_groups.h, which writes out each kind's groups from the standard. Each group carries its first and last value and its odd and even subset counts. Each kind also gives its name, element count, the quotient and no-narrow flags, the lookup function, the selector, a group_of(value) lookup, the record for group i, and the last value overall. The other DataBar test file's GroupBoundaries can then check every group end against the same data instead of its hand-written row table. Rows that test something the groups can't express, such as values below the range or past it, stay in that table.

In this file I'll rewrite computed to take a kind and a value. It will find the group through group_of, subtract g.first, and divide by even_count or odd_count depending on the kind's quotient flag. It will then pass kind.record(i) and the kind's flags to GetCharacterWidths. I could keep feeding the selector's result in and just add a boundary test, but then the width comparison would still rest on the selector. Splitting by the written-out group makes the two checks independent. I also drop the optional include, since the selector's optional no longer feeds the helper.

Two tests replace the four. The first, SelectorsGiveTheGroupsOfTheStandard, checks at both ends of every group that the selector's result equals the record built from the written-out group. It also checks that one past the kind's last value selects nothing. The second loops over kDataBarKinds and compares the looked-up widths, asking for 2 × elements digits, against computed.

For Outside, Inside and Expanded I step through every value up to last(). For Limited, the only kind with seven elements, I keep the stride of 997 that the old test used. The old test also added hand-listed group starts and the values just before them, plus 0 and 2013570. Now I push first and last of every group from the shared data instead. That covers the same boundary pairs: the last of one group is one below the first of the next. The exhaustive kinds just see those boundary values twice, which is harmless.

The test should fail if a selector's boundary or subset counts drift from the standard, or if a table entry differs from the width procedure at any checked value. The trace should name the kind and the value so a failure points straight at the character.